If Ctrl-C or a termination signal arrives during a read or write to the radio, the CLI dies mid-transfer. The radio can then be stuck in programming mode. Interrupting a link operation should stop it cleanly, so the radio gets its end frame and returns to normal operation.

Right now runLinkProcedure wires up progress reporting, calls procedure.run, and then closes the port. Nothing handles SIGINT or SIGTERM, so an interrupt uses the default action and kills the process. The procedure never gets to send its closing frame. The simulate verb already has its own handling: a sig_atomic_t flag set by an extern "C" handler, plus a 50 ms QTimer that polls the flag and quits the event loop. Copying that a second time would make two hand-rolled handlers. I'd rather move it into a shared scoped helper, StopSignals. It takes a callback, and it should restore the previous handlers when it goes out of scope. Then simulate and the link path both use it.

For the link path the callback is procedure.requestCancel(). It does not quit the application, because the procedure itself has to see the cancel and still emit the end frame before returning. The port only closes after run returns. This depends on the procedure letting the helper's dispatch run while it works, probably through its event loop. If run blocks without processing events, the callback never fires, so that needs a look. A test should check that a cancel during a transfer still writes the end frame and reports a failed result. It should also check that the signal handlers are restored after the helper is destroyed.